The main-road walk's purchases step confirms that a second window has the new item's id and unit in its fields, then takes a screenshot. It never checks that the item's card is actually visible there. The walk should prove the card shows, opening the "Sayur" category first if needed, so the screenshot reflects it.

Right now purchasesToday reads the second window's card through seen->idField() and seen->satuanField() and checks their text against _newItemId and "kg". That passes even when the card sits inside a collapsed category section, so the screenshot taken by walk::saveShot may never show the item. The need is to drive the UI the way a user would: find the "Sayur" section on the second window's screen and, if it is not open, click the name label in its head.

I take the label through headName and click it with QTest::mouseClick. I don't flip state directly, because the point is that a tap opens the section. If headName returns nothing, WALK_CHECK fails with a clear message rather than crashing on the click. When the section is already open, no click is sent, which avoids toggling it shut. Either way, WALK_WAIT on seen->isVisible() pins down the outcome, and only then is the screenshot saved. The second window closes afterwards as before.